The anonymizer's main dialog has two problems. First, the two status lines start out empty and are sized only from their dialog-unit boxes. When a run writes "Finished Anonymizing !" or a file name into them, or when the dialog runs under a wider font or style, the text can be clipped. Every text in the dialog should fit its control. Second, the About box is opened directly, so tests cannot drive it without blocking. Opening it should be scriptable in tests, and the About dialog should keep fitting its contents too.

Today CVorAnonDlg builds a const DialogLayout from the dialog and places each control in dialog units. It then calls FixSize(244, 119) at the end. The two status labels, progressLabel_ and currentFileLabel_, are placed at 101 by 8 units with no text in them yet. Nothing in the layout knows what they will later show, so the space they get depends only on the unit conversion. ShowAbout builds a CAboutDlg and calls exec() on it directly, which blocks any test that clicks the context-menu entry. The dialog also includes DialogUnits and Prompt from anonymizer paths, while the shared UI pieces are moving under platform.

I'll use the platform DialogLayout, which takes the dialog's nominal size up front and is finalized with Apply(). It is no longer const, because Place now records controls. For the empty labels I pass sample text, "Finished Anonymizing !" and "File being processed", so the layout can make room for what they will say. Padding the box sizes by hand would break again under another font. CAboutDlg needs the same switch to DialogLayout(*this, 183, 73) and Apply(). For the About box I inject a ModalRunner& into the constructor and store it as modal_. It defaults to DefaultModalRunner() in the header, so production callers stay as they are. ShowAbout then goes through modal_.Run instead of exec. The header's Prompt include moves to platform/ui, and PromptRelay probably needs ChooseOpenFile now that Prompt has it.

For tests, the fixture passes a ScriptedModalRunner, and the dialog shows an About box that can be asserted on without blocking. A test should show the dialog and check that every label, button, check box and group-box title fits the room its control gives it as the style lays it out. Labels with word wrap are skipped in that check.